The traffic view's docking misbehaves in several ways. When the operator closes the docked view with its close button, the main window keeps the empty room instead of shrinking back. The float button on the view's title docks the view even while dock mode is off, and dock mode quietly turns on. A width the operator sets by dragging the separator is lost: the dock always comes back at a fixed width. Showing the docked view can push the window past the screen edge. Docking and showing should behave predictably and respect the operator's choices.

Today the docking logic lives inside TKVServMainF as a handful of methods: CreateTrafficView, DockTrafficView, TransferViewPDockDrop, TransferViewPUnDock, SetDockLayout and FormKeyPress. The state is held only in the two hidden checkboxes, DockCB and TransferViewVisibleCB. The window width is adjusted only while the AdjustWidthPending flag is set around a call. When the operator closes the view, OnViewHidden just re-checks TransferViewVisibleCB. The flag is false at that point, so SetDockLayout returns early and the window keeps the dock's room. topLevelChanged(false) always runs TransferViewPDockDrop, which checks DockCB. That is why the float button turns dock mode on by itself. Growing the window uses the constant DockedViewWidth, so a separator drag is forgotten. The window also simply grows by that amount, with no regard for the screen.

I want the docking in its own object, TTrafficDocking, because the main window is becoming a shell around its rooms. That object keeps explicit m_docked and m_shown flags and makes the checkboxes mirrors of them, not the source of truth. It creates the two hidden checkboxes under a host widget, the configuration bar, with the same object names, so the stored-settings code and the tests still find them by name. A single Mirror pushes the state to the checkboxes and to ApplyDocked. With that in place, SetDocked, SetShown and SyncShown each just change one flag and optionally fit the window.

I considered leaving the pending flag in place and just setting it inside the hide callback. But the deeper issue is that the width math needs the panel width from before the dock area appears or disappears. So each operation records m_mainPanel.width() first and passes it to FitWindow. SyncShown is the exception, because the view is already gone by then and the panel has taken its room. There I use the window width less the docked area. It only shrinks if the view was beside the panel and m_view.NotifyOwner is set. I still need to look at what NotifyOwner means in TTransferViewM to be sure that condition is right.

For the remembered width, NoteDockedWidth stores the view's current width plus the separator extent through SetDockedWidth. It only does this while the view is docked, shown, not floating and has a positive width, because a hidden view keeps a stale geometry. The view has to gain DockedWidth and SetDockedWidth and probably persist them. FitWindow handles three cases. When the window is maximized or full screen it only calls resizeDocks. When there is no docked view it resizes to the panel width, but never below the panel's minimum. Otherwise it clamps the dock area to what the screen allows, never below 50, and moves the window back with KeepOnScreen. ScreenAreaOf and KeepOnScreen come from a WindowFit helper that needs to exist.

For topLevelChanged, an m_applying guard skips my own setFloating calls. When the operator drags the view out, dock mode turns off. When the toolkit docks the view while dock mode is off, I re-float it on a zero-delay timer, since changing the floating state inside the dock widget's own signal is unreliable. SetDocked returns early when nothing would move, so the window keeps its size.

The main window now has to create the view, add it to the right dock area, construct TTrafficDocking, and keep the Ctrl+D shortcut, probably routed to ToggleShown. It also has to keep the stored dock and shown settings so it can apply them later. The tests must pin down several things. The float button does not dock the view without dock mode. A dragged width comes back. The grown window stays on its screen. Closing the docked view gives the room back. The start-up defaults are unchanged: docked, hidden, DockCB checked and TransferViewVisibleCB unchecked.